When a host loads a preset (a .vstpreset) on one instance in a console group, the other members should follow the preset's settings, just as they follow a hand edit. Each instance must keep its own channel pair, and the loading instance must stay in its group afterwards. Without this, recalling a preset on one channel leaves the console inconsistent, and the user has to load it on every channel.

A host loads a .vstpreset by restoring the component state the plug-in saved, so preset loads reach the processor as plain state restores. As the code stands, StateDocument::read turns a missing group attribute into group 0. It has no way to tell "this state names no group" apart from "this state says leave the group". A restore also probably sets parameters directly, without the gestures that group following relies on. So a preset would either go unshared or could drop the member from its group. My plan is to save the preset's name as a root attribute in preset states. On restore, a state that carries that name and no group attribute gets applied like loadPreset: one user gesture per parameter, so the group follows. The instance keeps its current group. Channel is per instance and must not spread.

The test builds two instances and sets b's Channel to "5 | 6". It joins both to group 3, then restores a blob on a that names preset "Warm" and holds channel, drive and type. It checks four things. Drive "6.50" and Type "T" reach b. The loading instance takes the preset's channel ("41 | 42"). b keeps "5 | 6". A later Mix edit on a still reaches b, which proves a is still a member.